When the receipt printer refuses a line (paper out, cover open, a printer that has stopped taking anything), the till keeps showing the problem and resending, with no way out. A dead printer therefore holds the till. The cashier should be able to choose between trying again and stopping the printout. For a sale's receipt, the cashier should be told that the sale is already posted and the receipt can be reprinted.

The interface today has PrintLine return nothing and only "once the printer has accepted it". In the device layer, printUntilAccepted loops on PrintNormal and calls showPrinterProblem after every refusal, with no exit. The fix has to start at this interface. PrintLine will return bool, true when the line is accepted and false when the cashier stopped the printout. A new BeginPrintout carries a note into the try-again question. I give it an empty default body so that implementations which don't need the note can ignore it.

The loop becomes a yes/no question, and No ends it. ReceiptPrinting::send stops at the first false and skips EndPrintout, so there is no feed and no cut. EndPrintout's feed lines can also be refused, so that path needs the same way out. The failed-cut message can stay as it is. The sale receipt passes the Re-Print <F11> note.

Tests should cover two cases: answering yes each time until the line is accepted, and answering no, which stops the printout with only the first line accepted. They should check the exact question text, including the note, and that no plain messages appear.